The window program (vivorazuv) and the script/sweep runner (vivorazuv-run) each handle a bad command line, --help and --version on their own. That code is nearly identical in both and can drift apart. Both programs should answer these the same way from one place. Each should still print its own version line.

Today both mains call ParseCommandLine and then repeat the same steps. A missing Options leads to "vivorazuv: " plus the error and the usage on stderr, with status 2. Help prints the usage and returns 0, and Version prints a version line and returns 0. Only the version text differs between the two programs. The runner also folds its Window rejection into the same error branch. I want one function in the command-line source, next to ParseCommandLine, that takes the TCommandLine, the usage and the version line. It returns an exit status when it has answered and nullopt when a real mode is asked for. It uses std::cout and std::cerr only, so the parser file gains <iostream> and stays free of Qt. Passing usage and version in as arguments keeps the shared code from needing each program's constants.

After the change each main gets a valid Options and only switches on its own modes. The runner's Window message moves into its own default case and still prints the usage, with status 2. The window program sends every mode other than Window to HandOverToRunProgram. Tests should pin down three things. A parse error gives status 2, the message and the usage on stderr. Help and Version give status 0 and the exact text on stdout. Script, Sweep and Window give nullopt.